When a damaged PNG fails to load, the caller only gets a status code such as STATUS_INCOMPLETE. Nothing says why. The loader should report libpng's own description of the failure in the file info message, for example a read error on a truncated file or a zlib check failure on corrupted image data. Users can then tell the different kinds of damage apart.

Today the PNG loader turns every libpng failure into a status code. A truncated file comes back as STATUS_INCOMPLETE with pic.data left null, and any text libpng produced is lost. libpng already reports precise reasons through its error callback, and I would rather capture that text than write my own message at each failure site. My own messages would be vaguer and would drift from what libpng actually detected. So the error handler should copy libpng's message into the FileInfo message with a "Png : " prefix before unwinding. The message buffer in FileInfo is probably fixed-size, so I need to check its bound and truncate long libpng messages rather than overrun it. The status codes themselves should stay as they are.

The test needs to pass a FileInfo into load_bytes, so the helper probably needs an optional info argument if it lacks one. It should pin the exact strings for two separate cases. A file cut 30 bytes short must produce "Png : Read error". A file with one flipped byte inside the IDAT payload must produce "Png : IDAT: incorrect data check", because zlib's check fails before libpng's chunk CRC is checked. Both cases must still return STATUS_INCOMPLETE, and the cut file must still load with LOAD_ACCEPT_DAMAGED.